Our test of split answers only uses a few segments with a gap of 5 or 50. It never checks that an answer spread over very many tiny segments still arrives whole. Readers can meet that kind of fragmentation in the field, so the test should cover it and confirm the read still succeeds.

AnswersSplitIntoSegmentsAreReadWhole loops over two gap values. For each one it tells the simulator to run "split 1 gap=…", then calls ExpectGoodRead. At the end it expects channel 0's counts to be {2, 2, 0, 0}, with the first two entries rising by one per iteration. The case it misses is an answer cut into many small pieces. A read loop that gives up after a fixed number of partial reads, or that mishandles a one-byte segment, would still pass. I want a case that splits into up to 99 parts with a short gap of 2. The simulator probably caps the parts at the answer length, but I should check that it accepts "parts=" at all.

Instead of keeping a gap list and adding a second loop, I am changing the loop to go over whole split argument strings: "gap=5", "gap=50" and "gap=2 parts=99". That keeps one loop, and SCOPED_TRACE shows the full setting when something fails. Three good reads mean the expected counts become {3, 3, 0, 0}. The two trailing zeros pin down that no timeout or error came from the heavy fragmentation.